When the consent end dates of the Bridge items cannot be refreshed, the routine that refreshes them just returns false, and the run's report never says why. The token may be missing, the dossier database may be closed, T_COMPTES may lack the needed columns, the connection may fail, or the paged listing may stop partway. The user sees only that the accounts fetch was incomplete. The report should state, in French, the precise cause of a failed or partial update, so the user knows whether the dates are stale and what to fix.

At present, MajDatesFinConsentementDepuisItems returns false on several paths that all look the same to the caller. These are an empty token, a closed UnConnection_dossier, a missing T_COMPTES table or missing item_id_bridge/date_fin_consentement columns, a failed req.connect, and a paging result that is not complete or has failed. Only the connect failure is journaled, through LogOperation. liste_compte keeps the boolean and folds it into its own completeness flag, so the report loses the cause. I want the caller to get a short French reason next to the boolean.

I'll add an optional QString* ARaison that defaults to nullptr, so existing callers still compile. A small local lambda will store the reason when a pointer is given and return false, which keeps every early return to one line. I am keeping the bool return rather than switching to a result struct, because liste_compte already gathers its reasons in ListeComptesResult, and one string per call is all it needs. The missing table and the missing columns can share one message, since the fix is the same. For the paging outcome I'll reuse BridgeRequest::PagingShortfall(res) instead of writing a second description of HTTP statuses, unreadable pages and page caps. That keeps the wording the same as the accounts-list message. The success path stays exactly as before: it returns true when res.complete && !res.failed and leaves ARaison alone.

liste_compte will need to pass &raisonDates and, on false, fill bilan.raisonDates with a prefix. The header comments should say which cases set the reason. Tests should check each early cause with its text, the connect error text passed through, a paging shortfall giving PagingShortfall's wording, a null pointer not crashing, and a complete read returning true with the string left empty.